Saving a consignment or adjustment line has no time limit. When the link to the server drops or the server stalls mid-save, the screen cannot tell whether the line was stored. Sending it again by hand risks a duplicate line. What I want is for saves to give up after a wait that can be set in QLM.INI (SaveTimeout, whole seconds, 1 or more). When the outcome is unknown, the same line should be resolved once more without the risk of storing it twice.

Right now, save() picks SaveAdjustment or SaveConsignment, fills the eleven parameters, calls execSql() and returns Stored. It keeps nothing between calls. A lost answer therefore leaves the line in doubt, and running the call again could store it twice. The fix has to be made so that a repeated call cannot store a line twice. The store alone cannot make it so. When the server's procedure takes a request id, I give each line a QUuid the first time it is handed over. I keep that id in m_pendingLine/m_pendingId until an answer comes back. The header then needs the company Database pointer, a RequestIdSupport, the optional pending line and a pendingRequestId() accessor.

On EOutcomeUnknown, the same line goes out once more with the same id, and only if it was sent with an id on the first attempt. If that is lost too, the exception leaves save() and the line stays pending. A later save of an equal line reuses the id. Without id support I never resend, because the eleven-value call is not safe to repeat. A refusal or a failure before sending keeps the id, since the server never stored it under that id. The statement gets a time limit from the new saveTimeoutSeconds, so ConnectionSettings and Query need changes too. Tests should pin down id reuse across a second unknown, a fresh id for a changed line, no resend without id support, and the INI value being validated.